When a file of fixed-size records (after a header) is opened with the wrong format, for example 44-octet records read as 56-octet ones, the user gets no clear explanation. We want a message that names the file and says its data length fits the other record size but not this one. That way a mixed-up file is recognisable instead of looking corrupt.

Today the helpers here stop at ReadBinaryFile, which returns the whole file or raises InOutError on failure or oversize. Nothing checks the data length against record sizes. So a file whose records are of the other format is probably just misread. I'll add a pure function that takes the file name, the file size, the header size and both record sizes. It returns a Russian diagnostic string or an empty QString. Keeping it free of I/O keeps it testable and leaves the callers to decide whether to warn or fail. Wiring it into the readers still needs a look.

Edge cases: when the data length is zero or negative, give no message. When the data length divides by both sizes (616 for 44 and 56), the result is ambiguous, so stay silent. Stay silent too when it divides by neither size or by only its own. Tests should pin each case, plus the "кратна 56" text and the swapped-size call.